The "remove existing product?" Yes/No dialog is awkward to drive from the keyboard. Tab moves from No back to Yes, right to left, and Escape does not answer No. The starting focus on Yes should also already be in place when the dialog appears. Keyboard users need these to behave as expected.

Today AskToRemove creates the No button before the Yes button, even though No sits at the right edge and Yes to its left. Tab follows creation order, so it moves right to left. Nothing marks a cancel button for the window, so Escape does nothing useful. The code also calls Show before SetFocus, so the window first appears with no button focused and only then moves focus to Yes. I will create Yes first, then No, and register No through the window's cancel-button setter so Escape picks No. Then I set focus on Yes before calling Show. I am not reordering the controls after they exist, because creation order already decides tab order, and creating them in the right order is simplest.

SetFocus on a control now goes through the window that holds it, on that window's thread. That should work on a window that is not yet shown, but I still need to confirm it. The other screens get the same treatment: a cancel button, and focus set before showing. A test should check that Tab goes from Yes to No, that Escape answers No, and that Yes has focus as soon as the dialog is visible.